When a user clicks "打开" on a certificate's folder, or follows a link, and the desktop cannot handle it, the app reports a generic "内部错误". On desktops without a file manager or browser, the only other text the user sees is the desktop's own reason, often in English, such as "Failed to find default application for content type …". The user cannot tell what went wrong. The error should say in Chinese what could not be opened, a folder or file versus a link, and keep the desktop's reason as the detail. Refused relative paths and unsupported link schemes should read the same way.

Right now `open_path` and `open_url` send every failure through `opened`, which wraps the opener's error string in `BackendError::internal`. The same happens to the up-front refusals: a path that is empty or does not start with '/', and a URL whose lowercased scheme is not on the allowed list. So the user-facing message is always the generic internal one, and the log line is "Internal error: …". The real cause, the desktop's text, ends up only in the detail and that log line. A Chinese user in front of an English reason from a missing file manager gets nothing readable.

I'll add two fixed Chinese messages, one for paths ("无法打开该文件夹或文件") and one for links ("无法打开该链接"). A small helper will log "open: <message>: <reason>" and return a `BackendError` with `ErrorCode::Internal`, the Chinese text as the message and the reason as the detail. Keeping the code Internal means callers that check the code behave as before. Only the message changes. A second helper does the same job for an `Expected` outcome from the opener. I won't change `opened` itself, because `copy_to_clipboard` probably still uses it. A clipboard failure has no better wording here and should stay "内部错误" with "Internal error: …" in the log.

Tests should cover five cases, each checking the message, the detail and that exactly one ERROR log line appears with the new text. The first is a failing opener on an absolute path. The second is a relative path, which never reaches the opener. The third is a failing opener on an https link. The fourth is a `file:` scheme refusal. The fifth is an unchanged clipboard failure. An end-to-end check can confirm that the toast starts with the Chinese path text followed by the reason in brackets and never shows "内部错误". The bracket formatting probably comes from the frontend and still needs a look.